The test in which a drive's folder never answers, and the window must stay responsive and show nothing, expects the "volume does not answer" message exactly once. Whether it is logged once or twice depends on when each ask meets the silence, so on a busy machine the test fails even though the behaviour is right. It should stop depending on that timing. It should still check what matters: the volume is asked for the folder only once, every silence message names the share, and the disk's eventual error is logged exactly once.

Today AListingThatNeverAnswersHoldsNeitherTheWindowNorItsNode expects exactly one "(the volume does not answer)" entry after the drive is expanded and its files listed. After FailHeld it pumps until "Cannot list the folder." appears at least twice. It then expects one silent entry among those listings and one carrying strerror(ENOTCONN) that names nas. The selection waits on the expansion's read of the folder, so both the expansion and the selection can meet the silence. How many times it is told depends on when each one meets it. On a loaded machine that can be twice. That breaks the exact count, and it can also satisfy the "at least two" wait with two silence entries before the real failure is logged.

The count of silence messages is the wrong thing to pin. What should hold is that the folder is read from the volume once. So I check the volume directly: pump until HeldListings reaches at least 1, pump 200 ms more, then require it to be exactly 1, with the message "the drive's folder was asked twice". That replaces a timing-dependent log count with a statement about the actual work done. The silence log becomes "at least one", and each silent entry must contain nas, so a duplicate still has to be a correct message.

For the failure, I wait on the thing I mean. I build the ENOTCONN text once as failed and pump until some "Cannot list the folder." entry contains it, instead of counting lines. After the settling pump, the told list must still have exactly one entry naming nas. That keeps the disk's answer from being reported twice, which is the count that must not drift. The silent entries among the listings become at least one, for the same reason as before. The child count and the empty model stay as they are.

The comment above the test has to change too. It should say the folder is asked once, the disk's answer is logged once, and the silence may be told twice under load, so nobody later tightens the count again.